The main window's popup menus do nothing yet. Pressing a key, clicking the menu button or clicking the game-over report calls a menu hook that is an empty stub, so the player has no way to restart, auto-arrange ships, toggle sound, see the about screen, view statistics or quit. The wanted outcome is that the three menus (main, exit confirmation, game over) show up in the middle of the screen with their items in order, and that each item behaves correctly for the game's current state.

Today the header declares a small enum with three values, one per popup menu. The input handlers pass one of these to a virtual `ShowMenu`, and that function is empty. The tests override it to record which menu was requested. Nothing owns menu items, nothing draws them and nothing responds to a click. The toolkit now offers popup menus and menu items, so the window can own real menus.

I'll make the three menus and their items members of `TMain1`. The items go in display order: N6, N7, N11, N2, N1 for the main menu; N3, N4, N5 for the exit question; N9, N10, N8 for the game-over menu. `ShowMenu` will take a `TPopupMenu&` instead of an id. The input code then hands over the actual menu, and a test subclass can still intercept it by comparing addresses. The enum leaves the header and moves into the test fixture, where it is only a recording label. I considered keeping the id and looking the menu up from it, but passing the object removes a mapping with nothing to gain.

The wiring happens in a few places. A private `SetUpMenus` called from the constructor sets up items, settings and handlers. `PrepareMenu` runs for each menu during start-up, where the "menu initialisation" log lines already sit. The window also needs handlers for measuring and drawing items, plus the click handlers N6, N7, N2, N1, N4 and N10. Tests should pin each item in each state:
- Restart pauses 500, clears the boards, stops the clock and lands in placing.
- Arrange only acts when it is the user's turn during placing.
- About saves the prior state.
- Both exit items open the confirmation menu.
- Yes terminates the app.
- No does nothing.